The ground-track map drawing reads the program-wide settings and satellite records directly, and it lives inside the main view, where its canvas, colours and layout are tangled with page handling. That makes the map, its information strip and the saved picture hard to test on their own and hard to draw for anything but the live state. The map, the strip and the picture should be drawable from explicitly given settings and satellite data, with each part owning its own layout. The on-screen output should look the same as it does now.

Today this helper header mixes several concerns. It holds the canvas layout constants (kMapCols, kCanvasW, kInfoTop and others), the map-kind numbers, PxRound, WrapLon, PlotTimeText, the mirror-angle helpers and SlotLabel(int). Several of these take no arguments and so must read the global indata behind the scenes. The strip writer does the same: angle, litColour and dopplerShift pull from indata and satps. In the view, vRefresh owns the pixmaps, fills the info strip with a hard-coded blue and calls drawBaseMap and drawDisc, which also set mapsx and mapsy on the view. That hidden state is why none of this can be drawn for a given record.

I'll trim this header down to colours, EarthShift and the terminator, and add NightShade so the night-shading colour sits next to MapBackground. The layout constants move into their own canvaslayout.h, which this header now includes so existing users keep compiling. The time text and mirror helpers probably move to a map-info header, and that header should take WinpData explicitly. The strip code already calls PlotTimeText(in, mjd) and PlotYear there. SlotLabel gets a `const WinpData*` parameter, so I include core/records.h. I'd rather pass the records than keep a global accessor, because tests can then build a WinpData directly. The view then hands drawing over to a map object (map.drawBase) and a picture object, and it stops including QPainter and worldmap.h.

Every caller of SlotLabel, PlotTimeText and the mirror helpers has to pass the records now. Callers that used the layout constants need a look to make sure they pick them up through the new include. One detail in vRefresh: lastrefresh still updates in the disc view only when a satellite exists, matching the old drawDisc. Tests should pin SlotLabel's 15-character limit for a given record, the NightShade value for each mapbg, and EarthShift for several central meridians.